The job plotter statement stores its list of plotter identifiers in a plain std::vector, unlike the project's other list-valued statement data. The list should use the project's own TRCMultiObjectContainer, so the job entry, the writer and the grammar handle plotter lists like the other lists.

Today SslJobPlotter defines TPlotterList as std::vector<TString> and pulls in <vector> for it. Other statements, such as the support files and addresses, appear to be reached through index-and-count accessors like GetSupportFileCount or GetArrayCount. That suggests their lists sit in a project container, and the plotter list is probably the odd one out. I could add adapters around the vector at each call site. Changing the alias once in the header is simpler: every user of TPlotterList picks up the same container, and the header includes ssl2/base/TRCMultiObjectContainer.h instead of <vector>.

The catch is that TRCMultiObjectContainer's interface probably differs from std::vector's. I still need to go through the job entry, the writer and the grammar for push_back, size, operator[], empty, iterator use and brace initialisation, and adjust what no longer compiles. The class comment says the statement is a plain value without locks. I need to check that the container keeps plain copy semantics so that stays true. A test should pin down that a plotter list keeps its order through parsing and writing. It should cover a single entry, several entries joined by m_sDelimiter (":"), the m_sAuto value ("auto"), and an empty list.